Several helpers in the platform layer have no callers: the integer read and write methods on the big INI file class, the subkey-exists check on the registry-style INI wrapper, and an exact-match list lookup in the profile utilities. They add surface to maintain and test for nothing. These helpers should be gone, and the remaining INI behaviour and its tests should stay intact.

TBigIniFile::ReadInteger parses ReadString through tryStrToInt and falls back to the default. WriteInteger only formats the number and passes it to WriteString. TRegIniFile::SubkeyExists just forwards to SectionExists, and listHolds is a plain exact-equality loop over a QStringList. None of these add behaviour beyond what the kept functions already offer, and they appear to be unused. I still need to confirm that across the whole project before deleting. I prefer deleting them to keeping thin wrappers, since any future caller can use ReadString or WriteString with a conversion, or QStringList::contains, directly.

With ReadInteger gone, bigini's source probably no longer needs the convert.h include. I have to check that nothing else in that file uses tryStrToInt or other helpers from that header. The declarations also come out of the headers. In the LastLineWithoutALineBreak test, the ReadInteger and WriteInteger entries in the ops table would no longer compile, so they go. Every other operation stays, so the test still checks that reads, writes, deletes and section erasures behave correctly when the file's last line lacks a line break. WriteString on a present key covers the path WriteInteger used to exercise.